The audio thread currently blocks whenever the host thread holds the plugin's lock, for example while a sample-rate change rebuilds the fade tables or a program loads. This can cause dropouts. Processing should never wait, and a block that cannot proceed should still produce sensible audio.

Right now processDoubleReplacing takes the recursive mutex with a lock_guard, so parameter changes do land between blocks. The cost is that the audio thread waits as long as the message thread holds the lock. I want the audio thread only to try the lock. Making every field lock-free would be a far bigger change, since the fade tables and fade state are rebuilt as a whole. Outputting zeros on contention would click, and passing the input through unchanged would jump the level. So a block that finds the lock taken keeps the gain the last processed block ended with. It touches no other state and simply multiplies both channels by that value. I also need to update the class comment on threading to say this.

I record that gain at the end of each locked block in an atomic double. It holds targetGain when steady and on, 1.0 when steady and off (bypass), and 0.0 whenever a block ends mid-fade, which is a conservative silence. It starts at 0.0, so a contended block before any processed block is silent.

A test should hold the lock from another thread and check that the output equals the input times the held gain for the on, bypassed and mid-fade cases. It should also check that n of 0 returns without writing anything.